The renderer classes (Re3dPrint, ReBitmap, ReGDI, ReOpenGL, RePDF) are being made creatable through the class registry. Tests need to exercise the OpenGL-based ones too, and those must run on machines without a display. The test executable should get a working OpenGL host that needs no window.

Today the test main calls EdStartup::install(), links the class registry, then hands over to gtest. With the renderer factories now filled into the class table, a test can instantiate ReOpenGL or ReBitmap. Those need an OpenGL host, and nothing in the test process provides one that works headless. So I install an offscreen factory on ReGLHost before linkClasses. It builds hosts from PlOffscreenContext through ReGLHostOver<PlOffscreenContext>::create, so no display is required. I do not change EdStartup::install itself. That is what the application installs, and it probably should keep its windowed hosts. Doing the install in the test main keeps the headless choice confined to harnesses.

The benchmark main gets the same line, because it creates the same renderers. A test should probably construct ReOpenGL and ReBitmap through the registry and render without a display. I still need to check whether the fuzz seed writer also needs the factory.